The struct that describes one grid column is named `ColumnSpec`, and its header is `columnspec.h`. It should be `GridColumn` throughout the model, the grid widget and the tests. The old name says nothing about the grid, and the model's `column(int)` accessor is easy to confuse with a plain column index.

Today `DatasetModel` holds a `QVector<ColumnSpec>`. `setColumns` and `columns()` use that type, and `displayText` calls the column's `format` function when one is set, otherwise falling back to the field. `SrDBGrid::setDataset` takes the same vector and sizes each column from `width`, or from `displayChars` and `title`. I am renaming the type to `GridColumn` and moving its header and source to `gridcolumn.h`/`.cpp`. Keeping a typedef alias would leave two names for one thing, so I am doing a plain rename. The model's accessor `column(int)` becomes `gridColumn(int)`, so it no longer reads like an index. Callers of the old accessor still need a look.

In the model source, `setColumns`'s signature changes and the local in `displayText` becomes `def`. The behaviour stays the same. The includes in the model and grid headers, `SrDBGrid::setDataset`, the struct's constructors and `numberPattern` all move to the new name. So do the test helpers, including the `numberPattern` cases and `columnWidthsAndHiding`. These tests should still pass as they are, since nothing they check changes.